Showing the station list means building it row by row: the logic inserts each station as its own row, and every insert goes through the widget one row at a time. The whole list should be able to go in at once. The result must look exactly like the row-by-row result, in both frequency display modes. Rows are ordered by frequency, and among stations on equal frequencies the oldest stays first. Header-click sorts, double-click tuning, double-clicks below the rows, and the rule that deleting a row never selects a station nobody picked must all work as before.

Today the station list is a QTreeWidget. Each row is a QTreeWidgetItem that holds the frequency text, right-aligned, and the name. The StationNode sits in UserRole of column 0. Row() and NodeOf() turn indexes into items and nodes. FindRow does a linear scan over top-level items. DeleteRow gathers the selected items, drops the one being deleted, takes the item out, clears the selection, and re-selects the rest, so the view never jumps the selection onto the row that moves up. The only way in is InsertRow, so showing a whole list means one item, and one widget insert, per station.

I want the rows to live in a model the view shows, holding two texts and a node per row. MainWindow's row methods then become thin calls on it: RowCount, Insert, SetText, Text, Node, Find, Remove. A model can also take a whole list in one step, which lets the dialog fill the view directly. I could keep QTreeWidget and batch items with addTopLevelItems. But that keeps per-item objects and the UserRole plumbing, and it still leaves ordering and node lookup to the widget. Owning the rows is simpler to reason about.

The hard part is staying faithful. The one-step path has to produce the same nodes, frequency texts and names in the same order as the row-by-row path, for both display modes. Equal frequencies expose whether the sort is stable and which order it started from. Selection has to survive a header-click sort, an insert at row 0, and a delete at row 0, and then follow its station through a second sort. The view's currentIndex has to follow it too, not just the selection. DeleteRow should use QPersistentModelIndex for the kept selection, so removing a row cannot shift what gets re-selected.

The window wiring changes as well. The double-click hookup moves from itemDoubleClicked to QTreeView::doubleClicked. The event filter's below-the-rows test becomes "indexAt is not valid" where it was "itemAt is null". Tests that read topLevelItem or topLevelItemCount move to model()->index(...).data() and model()->rowCount(), and the includes change from QTreeWidget to QTreeView.

Tests should pin down a few things. A refresh with equal frequencies must put the lowest first and keep the older station ahead of the newer one, with GetRowData and FindRow agreeing on where a node sits. The selected station must stay selected, and current, across header sorts and an insert and delete at the top. A dialog-level test should feed a list with repeated frequencies through both the row-by-row path and the one-step path, for display modes 0 and 1, and compare node, frequency text and name row for row. The existing double-click tests should go through the model's index and indexAt.